The gallery's content pages show catalog resource names, and some of those names are wider than the tab or column they sit in. Today a long name overruns its tab. A name that does not fit should stay inside the tab and still read sensibly, so the page layout does not break.

The ContentPages test in GalleryTest builds a resources INI, serves it at software + "526resorces.ini.txt", and reads it back. Every name in it is short. The longest is "Glimrox SDK Quick Reference (PDF)" in section 20 with Column=2, and it fits easily, so the test never reaches the overflow case. I am changing the rendering code elsewhere so a name that is too wide is kept inside its tab, probably by eliding it or wrapping it. Before I pick one, I need to check how the column width is worked out.

I want the fixture to contain a name that actually overflows. The simplest way is to lengthen the section 20 name to "Glimrox SDK Quick Reference for Barcode and Label Inspection (PDF)". I keep its URL and Column=2 so the test still covers the second column. Sections 21 and the numbered loop entries stay the same. The test should check that the drawn text stays within the tab bounds, and that the neighbouring entries are placed exactly as before. Any assertions that compare against the old short name have to change to match.